The weld resistance line prints f_vw,d rounded to two decimals beside F_w,Rd. Multiplying the printed numbers back does not give the printed result: 207.85·4.0 gives 831.40, not 831.38. The line should print f_vw,d and the throat with enough digits that a reader checking the product gets the printed F_w,Rd.

Calc_Weld_Resistance_per_Length prints F_w,Rd with %.2lf. Only at level 1 it also prints f_vw,d with %.2lf and the throat through Format_Kept_Number. The two-decimal f_vw,d breaks the hand check. For S235 that is 207.85·4.0 = 831.40 against the printed 831.38, and 207.85·5.0 = 1039.25 against 1039.23. For S355 at a = 6.443 it is 251.47·6.443 = 1620.22 against 1620.21. Padding f_vw,d to a fixed three decimals would be arbitrary. Instead I hand both operands and the result to Format_Formula_Numbers with Product_Of_Two, so each operand gets the fewest digits that reproduce the printed product. The throat starts from Get_Kept_Decimals(a, 1), so it keeps at least the digits it has.

I also print both operands above level 1, not only at level 1. There the f_vw,d line shows 207.85, so the resistance line has to carry its own value. Tests elsewhere that expect 207.85 on this line now need 207.846. The fillet test above level 1 now expects the extra operands. A new S355 case should pin 251.468 and 1620.21.